The `scenario_tool render` command draws a compiled scenario as an HTML page, but it only gives a plan and a longitudinal profile with speed limits, slowdowns and stations. Anyone checking a scenario also wants to see how the train runs over time: a time-distance chart, station times on the profile, gradients and tunnels, and tables of the stations and of the signals in plain words. The drawings should zoom and pan in a browser. The chart should also be written as its own SVG next to the page, so it can be used alone. The page must still load nothing from outside.

Today `run_render_command` reads the scene and builds two SVG strings, one from `render_plan_svg(state, scene)` and one from `render_profile_svg(scene)`. It passes both to `render_page` along with `state.station_table`. It then creates the output folder and writes `plan.svg`, `profile.svg` and `index.html`, stopping at the first failure. There is no drawing of the train's time against distance. The help text, in the footer and in the subcommand description, names only the plan and the profile.

A third drawing means `render_page` takes a third SVG. Rather than add another positional string argument, I'll group the drawings into one value, a `PageDrawings` holding `plan`, `profile` and `chart`, and hand that to `render_page`. That keeps the signature stable if the page grows further. It also keeps the order of arguments from being confused, since every one is a `std::string`. A new `render_chart_svg(scene)` builds the chart from the same scene the profile uses. The write loop then takes its byte pointers from the struct's members. Because the struct lives for the whole function, those pointers stay valid through the loop, just as the old locals did.

The chart file gets its own name constant next to the others, `chart.svg`. It is written before the page, in the same loop, so a failure still ends at the first bad write with exit status 3. The phase log line should name the chart too. The footer has to be rewritten to describe what the page now holds: heights, gradients, tunnels, limits, slowdowns, stations with times, the chart, the legend, the station and signal tables, and zoom and pan. It must also list all four output files, and the subcommand's one-line description should mention the chart. The exit codes themselves are unchanged.

Outside this command, `render_page` and the profile renderer need updating to accept the struct and to draw the new layers. The signal table in words can probably reuse the meanings that the track-cell dump now spells out for signals. That covers the sides sx and dx, the aspects, the repetition rapp, and the tempo, with "no time kept" unless sx is 2. I should check that the two stay consistent. The zoom and pan must be done inline in the page, since it may load nothing from outside.

Tests should pin several things. Rendering writes exactly four files, including `chart.svg`, and the page embeds the chart. The chart still renders for a scene with no stations or no signals. The station and signal tables read the way the dump does. Separately, the plan drawn from the embedded line should never cross itself, the run-out past its end included, since a self-crossing plan would point to a mistake in the curve records.